In the history list, double-clicking a row or choosing "Open page" from its context menu always opens the performer's site page in the web browser. Other parts of the app can show a performer's details inside the app, but the history list has no way to reach that view. From history, users want to open the performer the same way other lists do: activating a row opens the performer as usual, Shift held while activating shows the details card, and the context menu offers an explicit "Details..." entry next to "Open page". This keeps browsing history consistent with the rest of the app.

Right now HistoryListCtrl goes straight to the browser in two places. OnItemActivated takes the row from the view, returns early when the row's id is 0, and otherwise calls Util::LaunchBrowser with SiteAddress::PerformerPage(row.name). OnMenu does the same for wxID_OPEN using menuName. Any other menu id is passed to ApplyPopupChoiceItem. The panel therefore has no route to the in-app performer view. I think the shared helper in ui/PerformerCard.h, OpenPerformer, is the cleaner choice than building a card by hand here. It takes a parent, a name, a HistoryStore and a flag saying whether to show details. The store is the problem: the list only holds the view, whose store pointer is private. I will add a small GetStore() accessor on the view and leave the view's internals alone.

For activation I pass wxGetKeyState(WXK_SHIFT) as the details flag, so a plain double-click probably keeps today's open-page behaviour and Shift asks for the card. I still need to check what OpenPerformer does when the flag is false. In the menu I add wxID_INFO with "&Details..." after "&Open page" and route it through the event table to OnMenu. Both ids call OpenPerformer, and the flag is true only for wxID_INFO. The existing guards stay as they are: rows with id 0 are still ignored, an empty menuName still returns early, and the popup choice range still reaches ApplyPopupChoiceItem. After this, the SiteAddress and Util includes are no longer used here and can go.

A test should check three things. Activating without Shift opens the page, not the card. Shift-activation and the Details item both request the card with the view's store. A row with id 0 triggers neither. I should also confirm that wxID_INFO does not clash with the ID_POPUP range.